Reading a schedule record from a table that is not const quietly counts as changing the table, because the changing accessor is the one chosen for any such call. A plain read can therefore look like an edit, for example in whatever change tracking the table feeds. Reads should never mark the table as changed. Code that changes a record should say so plainly where it asks for it. Some notice settings also need clearer names, such as the daily time.

Today ScheduleTable has two Record(int) overloads. The non-const one calls Touch() before it returns a mutable reference; the const one does not. Overload resolution takes the non-const one whenever the table itself is not const. So a caller holding a ScheduleTable& marks the table changed even when it only reads. I want the intent to show at the call site. I will keep Record as a const-only read. A separately named accessor will return the mutable reference and do the Touch(). The doc comment will say that asking for the record counts as a change. Adding a Touch() call at each write site would let writes slip through without it. Dropping mutable access is not possible, because callers edit records. The bounds rule that callers keep 0 <= index < Count() stays.

Every site that writes through the reference has to move to the new name. Here that means PlainScan, which binds a mutable record, and the random mutation of Methods on both tables. The merge code, the iCalendar tests, the due-search tests and the simulator fixture change the same way. In the same pass I rename the DueSettings field DayScheduleTime to DailyTime, alongside the other renamed notice settings. A test should pin that Record on a non-const table leaves the table unchanged while the changing accessor marks it changed.